The transfer-task tests carry their own private copies of test plumbing that the shared test helpers already provide: a handle on the reference service, a recording debug log, byte and JSON aliases, and a debug environment. Two copies drift apart, and every suite pays to keep its own. The task tests should use the shared helpers and keep only what is theirs: the delegate recorder and the fixture that runs tasks on the service. Queuing a fault for a test's own files should take one short call that fails the test when the service refuses the fault.

The support header for the task tests defines a `DevStack` with its own reply type, `call`, `fault` and `requests`, plus a mutex-guarded `RecordingLog` and `using` aliases for `Bytes` and `Json`. The shared helpers already cover all of this, so the header can include `DevService.h` and `Recorders.h` and pull `test::Bytes` and `test::json` into `lumo::tasktest`. The fixture then holds a `const test::DevService*` named `dev_` instead of `stack_`, and `log()` returns `test::RecordingLog&`. The `now()` helper goes away. `since_` stays a double, and I still need to check how `SetUp` fills it once `now()` is gone.

The delegate recorder stays, because it is the only thing these tests add. It currently keeps its own mutex and vector through an out-of-line `record`. I'll have it store events in a `test::Record<Event>` and write each override inline as one `add` call with a designated initializer. Designated initializers have to follow the declaration order of `Event`: kind, progress, fileSize, duration, error. The error override sets fileSize, duration and error in that order, so it compiles. I should confirm the tests build as C++20, and that `Record` guards its contents the way the old mutex did, since delegate calls arrive on more than one thread. The inline overrides dereference the task pointer into a `const NetworkTask&`. That conversion needs complete types, so the header has to include `UploadTask.h` and `DeleteTask.h` rather than only the delegate headers. A short `Task` alias keeps the upload signatures readable.

`Event::isFinal` leaves the struct. `finals()` stays declared, and its comment will spell out which events count as final: complete, error and cancelled. Its definition in the source file then has to carry that test itself, and I need to look there.

Faults are the other repeated chore. Callers now write the key into the JSON themselves and lean on `DevStack::fault` failing the test. Instead, the fixture gets a `fault(json, key)` helper that adds `"key"` only when one is given and wraps `dev_->fault(f)` in `EXPECT_TRUE`, printing the fault on refusal. That assumes the shared `fault` returns a bool, which I need to confirm. This is better than having `DevService` fail tests itself, since the shared helper shouldn't depend on a fixture's policy. One edge case matters here: leaving the key empty produces a fault that is not tied to this test's files. Other clients share the service, so such a fault can hit their requests. The helper's comment says the key is optional, and callers in these suites should normally pass their own name. `TearDown` becomes an inline `remove_all(dir_)`, and `logged` moves next to `log()`. The `calls` comment should say what it really matches: a route plus the body size of `key`'s name.

Other files follow. The screencast and network-task tests move into `lumo::tasktest` and drop their qualified `tasktest::` names and the includes the header now brings in. The screencast test replaces `stack_->fault` with the fixture's `fault`. The network-task test uses `test::TestEnvironment` instead of its own debug environment subclass. The screencast fixture can build its share URLs from `dev_->shareBase` and the last path components, and stop storing the optional URLs.

These are test helpers, so the check is that the existing suites behave as before. Each run should still show one final event per task. The keyed faults should still delay only the page. The log counts, such as the repeated-start warning, should still come out at exactly one.